A river's red and green overlay GIFs are the same image as its blue one except for their global colour table. Today each overlay is decoded in full and keeps its own copy of the pixel indices. That spends decoding time and memory for identical data. Pictures that differ only in palette should reuse one set of indices, and every pixel lookup should still answer the correct colour.

Right now `Picture` always owns `pixels`, a row-major vector of palette indices of width × height. `pixel(x, y)` looks up `palette[pixels[...]]` after the bounds check that answers `HorsImage`. Each overlay therefore holds a full index buffer, even when that buffer is byte for byte the blue picture's. I plan to add a `shared_ptr<const Picture>` to the picture it takes its indices from, and to leave `pixels` empty in that case. An `indices()` accessor picks whichever buffer applies, and `pixel` goes through it. A shared pointer keeps the source alive without copying it. On the decoder side, `readImage` should point at the root owner rather than at another sharer, so the chain stays one level deep.

The risk is code that reads `pixels` directly. On a sharing picture it finds an empty vector. The ico decoder's test reads `p.pixels`, which is fine there because ico pictures own their indices. Every other direct reader still needs a look and should move to `indices()`. Tests should pin down that a shared picture's `pixel` answers its own palette over the source's indices, and that a size mismatch refuses to share.